The playback test doubles carry their own log-capture class, which duplicates capture logic that belongs in shared test support. Playback and alarm tests should use one common capture of the log. They should still assert on individual log lines exactly as they do now, so no test loses precision.

The playback doubles header defines a LogCapture. It swaps the default spdlog logger for one backed by a line-collecting sink and hands back a vector of payloads through lines(). The alarm tests call log.lines() to check the "Playing: … -1 times at " prefix and the "ERROR: File does not exist" line. I want to drop this private copy and include the shared support/log_capture.h instead. From the way the other tests use it, that capture probably offers only text(), with each message ending in a newline, so lines() goes away.

I could add lines() to the shared capture. I prefer a small free helper, logLines(log), in the doubles header. It reads text() through an istringstream and getline, one element per message, with no empty trailing element. That keeps the shared class minimal. The alarm assertions then switch to logLines(log) and keep their meaning. The signals, registry, and thread tests change the same way. The MCI tests compare text() directly.